The read-only test for files protected by their permissions is simply skipped whenever the suite runs as root. That is common in containers and CI. So in exactly those environments the real permission-denied path, a file of mode 0444, never gets exercised. The case should still run under root by dropping to an ordinary unprivileged account where the system allows that. When dropping privileges is impossible, it should skip with a clear reason.

Today filesProtectedByTheirPermissions checks geteuid() and calls QSKIP("root writes to files of mode 0444") when it is 0. Root bypasses file mode bits, so the 0444 disk file would be written anyway and the assertions would fail. Skipping avoids that, but it also means root-run environments never cover this case. Only the injected cases above it run there.

Changing uid inside the test process is not an option: it would be irreversible and would affect the rest of the suite. I would rather re-run the same test binary, restricted to this one function, as "nobody" (uid and gid 65534) through setpriv with --clear-groups. The QProcess gets HOME, TMPDIR and the working directory set to /tmp, because the unprivileged child probably cannot write under root's home or the current directory. Its output is merged so I can inspect it.

There are several failure modes. If setpriv is missing or the child does not finish within 120000 ms, I skip. If the output lacks "Totals:", the test framework never really ran, for example because the binary is unreadable to nobody or setpriv was refused. I skip then as well and include the first 300 characters of output in the message. Otherwise a real failure must fail the parent: I require a normal exit with code 0 and a "PASS   : TstReadOnly::filesProtectedByTheirPermissions()" line, and show the output on failure. The parent then returns without running the body itself. The non-root path stays unchanged, and the child takes that path. <QProcess> needs including.